The file managers' "copy Drive link" and "copy public Drive link" entries launch the app with a flag and the chosen files, but the app has no defined way to read that command line. It should recognise both actions and their files, including files whose names begin with "-". It should ignore anything else.

The share-link code today turns answers into an outcome for a batch, but nothing turns the process's arguments into a request. I plan a small pure parser in the same place. It takes the argument vector without the program name and returns nothing unless the first argument is exactly one of the two flags. The public flag sets anyone. Everything after the flag is a file, and a single "--" right after the flag is skipped. That way a file named "-rf", or one named like the other flag, stays a file. A pure function like this can be tested directly, which hand-parsing in main would not allow.

The test should pin down several cases. Both flags must work, the plain one with several files including a file URI. The "--" separator must keep option-like names as files. A bare flag should give an empty file list rather than nothing. Empty args, a flag that is not first, and a near-miss such as "--copy-drive-links" should all give nothing. Comparing whole results needs defaulted equality on the struct. Wiring this into startup still needs a look.